When the trailer port is open but writing a frame to it fails, for example because the device on the other end has gone away, the user should see a message containing the operating system's own error text. Without that text, the user cannot tell what went wrong.

Today `sendTrailerFrame` writes the frame to a port that is already open. The existing tests cover a port that cannot be opened, which asks whether to go on. The case where the port opens fine and a later write is refused probably produces no useful message. To fix it, the write-failure path should show one message holding the system's description of the error, taken from `strerror` of the `errno` left by the failed write. I prefer this to a fixed wording of my own because the system's text tells the user the real cause. It should be converted with `QString::fromLocal8Bit`, since the system text is in the local encoding. The edge case is that `errno` must be read right after the write fails, before any other call can overwrite it.

In the test, I stop the simulator to make the line go away while the port stays open. The test then expects exactly one Ok message whose text equals `strerror(EIO)`, and checks `ui.allUsed()` so that the message is known to have appeared. This relies on the simulator really making the write fail with `EIO` once stopped, which I still need to check.